The document history keeps its own filtered, cached list of the reference properties it must restore by name on each undo step. That list is every reference except `padre` and `gruppo`. The rule that those two are kept in step by the tree and the computed sets lives only in this file, behind its own static caches. Any other code that needs the same subset would have to repeat the filter. The published-properties description of a class should provide that subset directly, so the history can use it without a private copy. Undo and redo must behave exactly as before.

Today `StoriaDocumento::tocca` and `StoriaDocumento::ripristina` both walk every component of the page. For each one outside the touched or condemned set they call the local `daRimettere`. That function builds, once per `QMetaObject`, the list of `ProprietaPubblicate::classe(meta).riferimenti` minus the properties named `gruppo` and `padre`. It keeps the lists in a static `unordered_map` and also remembers the last class asked for. So the history holds a second per-class cache on top of the class description. The reason for skipping those two names sits in a comment here, far from the place where references are first classified.

The cleaner home for the rule is `descrivi`, which already sorts each stored property into `memorizzate`, `testi` and the references. I'll apply the `padre`/`gruppo` exclusion there and expose only the filtered list, with a comment on the `Classe` struct saying why. Then the two loops read that list straight off `ProprietaPubblicate::classe(x->metaObject())`. With that, `daRimettere` and the `<cstring>` and `<unordered_map>` includes can go. I'm dropping the unfiltered `riferimenti` list rather than keeping both, so there is only one notion of "references a step puts back". Every other user of `riferimenti` still needs a look: each must either want the filtered set or get its own check. The old cache existed because a step touches every component. That speed now depends on `classe` itself doing its lookup cheaply per class, which I should confirm.

While in `tocca`, I'm replacing `qobject_cast<VeskPanel*>` with the project's `comePannello` helper, matching how the reader now uses `comeControllo`. I need to check that it gives the same result for every component, including non-panels, which must come back null.

Behaviour should not move. An outside component whose reference points into a touched subtree still marks its own panel, and so does a panel whose `gruppoPannello()` is inside. In `ripristina`, references into condemned components are still recorded by name. A test should pin both points. A reference from another panel into a replaced panel must survive undo and redo. `padre` and `gruppo` must never show up among the references a step records.